The installer engine source does not follow the project's formatting style. Some lines run past the column limit. Short if/else chains are crammed onto single lines. Long string concatenations break at awkward points, and continuation indents are inconsistent. The same drift shows up in the log, host and archive-writer code next to it. I want these files brought into line with the project's standard formatting so diffs stay readable and style noise stops showing up in reviews. Nothing may change in behaviour, and no log or error message text may change, because logs are compared against the real installer's output.

This file has drifted from the formatter's output in several small ways. The continuation line of kStandardFolders is indented one column too far. In escape, each branch of the if/else chain sits on the same line as its condition. Several statements are longer than the limit the rest of the code keeps to, about 120 columns judging by where things wrap. Examples are the "Version" entry in the uninstall value table and the loop that fills knownValues. Long message concatenations break mid-expression, wherever someone happened to stop typing: the 1619, 1638 and 1335 errors, the tmpWin path, and the removal summary in remove. The record.info initializer is hand-aligned into two columns of pairs.

None of this is a bug. It does make every later edit to these functions carry unrelated whitespace churn, once someone runs the formatter locally. The neighbouring files have the same problem: trailing comments aligned by hand in LogSettings and the archive writer, over-long throw lines, and MsiLog's open and actionEnd. So I want one sweep that brings everything to the formatter's output, not a function-by-function fix done while touching real logic.

I will let the formatter decide every break rather than choose my own. Hand-tuning would look nicer in one or two places, such as keeping the info pairs in two columns. But a manual layout would just be undone the next time anyone formats the file, so the sweep would not settle anything. That means accepting a few results that look slightly odd. One is the 1335 abort, where the trailing "error" ends up on its own deeper-indented line. Another is escape growing from one-line branches to two lines per branch.

The real risk is message text, because those strings are meant to match the real installer word for word. Every reflowed message is built from adjacent string literals or from concatenation, and the formatter only moves the boundaries between tokens. So the "Error 1619 … access it." text still reads the same, as do the 1638 "Installation of this version cannot continue." and 1335 "corrupt and cannot be used: " texts. I have to check that no literal is split or merged differently. The spaces at the literal ends ("exists and ", "Installation ", "corrupt ") must stay where they are. Likewise the tmpWin expression must still produce "Installer\\~" + pid + "-" + the masked address, just wrapped at a different "+".

I also need to make sure the reformatting touches no semantics. The brace-less else chain in escape keeps exactly the same pairing, since each else still follows its own if. The multi-line if (!ok) in the cabinet step still guards only the return. The single-statement for over record.values still covers only the insert, and the following for over values stays outside it. No include order, declaration order or token should change.

For verification, the existing install and remove tests should pass unchanged, since no output should differ. Those include any that compare log lines or error text. What really pins this work down is a formatter check on these files in its no-change mode. Run after the sweep, it should report nothing, and run in the build it keeps the files from drifting again. A diff with whitespace ignored should come out empty apart from the new line breaks, and I would review that before committing.